The command-line flash command and the programmer window report the same firmware-update events in words that each of them types out separately. These include the stop-confirmation question, the empty-image refusal, the "Completed"/"Erase Fail!"/"Write Fail!" end messages, and the "N/A" shown when an image carries no type or revision. The two can drift apart without anyone noticing. The CLI also finds the short form of the image-mismatch warning by cutting the question at the word " Program", which breaks quietly if that wording changes. Both front ends should take these texts from one shared place.

Right now the flash command builds its own messages. `Failure` writes "Erase Fail!" and "Write Fail!" as literals in front of the command text. `kStopQuestion` is a local constant. The empty-image refusal is typed inline. "Firmware update Completed!" is a literal too. The image line builds the type from `ChipTypeName() + RoleText()` and falls back to "N/A" when `info` is empty. The programmer dialog holds its own copy of nearly every one of these strings, and its `EndProgramming` switch maps each end state to text by hand. Nothing ties the two together, so changing a word in one place leaves the other saying something else.

The mismatch case is worse. `ImageMismatch` hands back a single string that is meant as a question. The CLI needs a statement for its refusal, so it takes `question.left(question.lastIndexOf(" Program"))`. That only works because of how the question happens to end. If the text changes, `lastIndexOf` returns -1, `left` hands back the whole question, and the refusal ends up carrying the question mark.

My plan is to move the texts next to the code that owns the events, in the firmware library. `EndText(State)` will give the first thing an ended update says. Completed, EraseRefused, BeginRefused and BlockRefused each get their own text, and anything else falls back to "Fail!". I'll add `kEmptyImageRefusal` and `kStopQuestion` as shared constants, plus a `kStopTitle` for the window. `ImageTypeText` and `ImageRevisionText` will take the optional info block and return `kNotKnown` when it is absent. Probably `kNotKnown` keeps the old "N/A", but I need to check that. `ImageMismatch` will return a `Mismatch` with `Question()` and `Warning()`, so the CLI stops slicing strings. I could keep the string and move the slicing into the library, but a type that knows both of its forms is cleaner than parsing its own output.

A few details need care. In `Failure`, `EndText` returns `const char*`, so appending the literal ": the erase command (" directly would be pointer arithmetic and would not compile. The QString part has to be grouped first. The block-refused branches in `Failure` keep their "block N of M" wording and don't use `EndText`. In the dialog, BeginRefused still shows its separate "Fail" box before "Write Fail!". BlockRefused still goes to the status line, and every other end goes to a box. The incomplete warning appears only when the end is not Completed. The CLI's completion line becomes `EndText(State::Completed)`, and the JSON path stays as it is.

The header, the `EndText` implementation, the image-info helpers, the `Mismatch` type and the dialog all have to change together. Any other caller of `ImageMismatch` probably needs a look too. Tests should pin down each `EndText` value, including the "Fail!" fallback for LastRefused. They should check that both image helpers return `kNotKnown` for an empty optional. They should check that `Warning()` is the statement form, without the trailing question and without any " Program" cut. They should also check that the CLI refusal and the empty-image message read exactly as before.